When a song fails to play on demand, the operator has nothing to go by afterwards. The player silently skips the song or gives up, and the debug output is not kept. We want the operator's log to say which song failed and why. That means a missing download address, a failed download of a given file with its status, or a file that arrived but is unusable. This should be logged only for songs the user is actually waiting for.

Today downloadurl_failed only acts on the result: for an awaited song at the next-download step it skips the song and refreshes the status JSON. download_failed checks the region error, returns early for image files, cancels the song's files and handles the awaited case. Neither leaves a trace the operator can read later. The project is gaining an operator log (log_warning and friends from base/log.h), so I include that here and add one warning per failure. I log only when the song is awaited or was requested by hand (isAwaitedSong or by_hand). Stale or background tickets would only add noise.

In download_failed, a success status still counts as a failure here, so the file came but cannot be used. I log that case separately from a failed transfer with its status. I name only the file's last path component, not the full path or URL, to keep the account's details out of the log. The image-file early return stays ahead of the new warning, so artwork failures stay quiet. A test should check that exactly one line appears for an awaited song and none for a stale one. It should also check the two wordings for a success and a failure status.